Two scanner calls that start at nearly the same moment can both pass the busy check before either one marks the scanner as busy, so both run. Checking the flag and setting it should happen as one indivisible step, so only one scan can ever run at a time.

Today the Scanner helper reads ScannerBusy() and, if it is clear, calls SetScannerBusy(true) as a separate step. Another thread can slip in between the read and the write, and then two calls both believe they own the scanner. The helper also clears the flag by hand in a catch-and-rethrow and again on the normal path, which is easy to get wrong. I'll give the binding a ClaimScanner() that does a compare_exchange_strong from idle to busy and returns whether it won. That relies on scannerBusy_ already being an atomic, which I still need to confirm in the declaration.

I'll wrap the claim in a small non-copyable RAII guard that clears the flag in its destructor only if it actually claimed it. That way a refused caller never clears a flag that a running scan set, and a throw still releases it. The existing test checks that a refused call leaves the running call's flag set. I'll extend it so a claim is refused while the flag is set, succeeds once the flag is cleared, and a second claim fails while the first still holds the flag.